The benchmark DirectWritesInOneTransaction opens its own SQLite connection and writes changes straight into the database. That connection does not enforce foreign keys, so the baseline skips work and checks that the program's own connection does. This makes the comparison misleading. The benchmark's connection should enforce the same constraints as the program's.

In DirectWritesInOneTransaction I open the database with sqlite3_open and then prepare the insert and update statements. SQLite leaves foreign key enforcement off on each new connection unless it is turned on. So this baseline checks no references, while the program's connection probably turns foreign_keys on. A direct-write number that does not pay for those checks is not a fair baseline for the merge path, which is being reworked alongside this.

The fix is to run "PRAGMA foreign_keys = ON" right after opening, before any statement is prepared or a transaction begins, because the pragma has no effect inside a transaction. I fold its result into the existing open check, so a failure skips the benchmark with the same "cannot open the database" message instead of quietly measuring the wrong thing. If the program's connection sets other pragmas, I still need to check whether they should be mirrored here. A check worth making: after the pragma, "PRAGMA foreign_keys" on this handle reads 1.